Writing the report file currently warns the user itself, through a UserPrompts argument. That forces every caller, including tools and tests, to supply a prompt object. The write should instead hand back what went wrong, naming the file and the reason, and let each caller decide whether and how to show it.

Both overloads of WriteReportFile take a UserPrompts&. When WriteFileAtomically does not return kOk, they call prompts.Warn with text built by WithFileFailure from the message, the path and the errno. Then they return false. The rows overload only builds the report with BuildReport and forwards. Because of this the report code is tied to the UI. The export and settings writers have the same shape, so all of them should move together to one result type. I'll return a FileResult: std::nullopt on success, and on failure FileError::FromErrno with the same "Ошибка записи файла-отчёта!" message, path and error. The prompts parameter goes away.

Callers in the windows and tools now have to show the failure themselves. They probably warn with the error's Text(), and they still need a look. The test should pin down that this text stays identical to the old warning: the message, a newline, the path, then the reason. The atomic-write failure cases should still leave the old file untouched.